The sheet reader source does not match the project's formatting style. Two trailing comments in readWhole are separated from their code by three spaces instead of one, and the Format::Unknown case in readData puts its break on its own line instead of keeping it on the case line. The file should pass the formatter unchanged so style checks stay clean and later edits do not pick up unrelated whitespace noise.

This is purely a formatting fix and no behaviour changes. In readWhole, the comment after the head constant ("enough to tell a workbook") and the one after the early return true ("no workbook: the rest cannot change that…") are each padded with three spaces. I will bring both down to the single space the formatter expects. The chunk loop, the limit check and the detect(bytes->left(head)) test stay exactly as they are. In readData, the Format::Unknown case falls through to the notWorkbook error, and I will collapse its break onto the case line the way short case bodies are probably meant to be written.

I will not reorder anything or touch the logic, since that would muddy a whitespace-only change. The other sources probably need a formatter pass too, but that still needs a look. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.